Closing a UDP socket session freezes the calling thread, often the UI thread, for up to half a second. The close waits for the peer's shutdown to flush a disconnection notice, and when the server is already gone nothing ever answers that wait. Closing should return right away, while the disconnection notice is still sent and the peer is still torn down properly in the background. Teardown must also finish cleanly when the program exits, even if a close happened just before exit.

Today UdpSocket::Close joins its receive thread, clears posted packet events, then calls m_peer->Shutdown(500) and resets the peer on the caller's thread before notifying the sink. That Shutdown blocks for up to 500 ms to flush the disconnect. With a dead server the wait always runs to its bound, and every close stalls the caller for that long.

I want a free function in the net layer that takes ownership of a Peer and its block time and does the shutdown elsewhere. A detached thread per close is the obvious shortcut. I reject it because nothing would join those threads before ENet is torn down at exit. Instead I use one long-lived closing thread fed by a mutex-guarded deque and a condition variable. It starts lazily with the first peer and closes peers strictly one after another. It is owned by a function-local static, which is constructed after ENet's one-time initialisation and so should be destroyed before ENet's cleanup at exit. The Closer destructor sets a stopping flag and notifies the thread. The run loop exits only when it is stopping and the queue is empty, so peers queued just before exit still get their Shutdown before the join. The thread drops the lock around Shutdown and the reset, so new closes can be queued meanwhile. A null peer is ignored.

UdpSocket::Close hands its peer over with 500 ms and then calls OnClose at once. A test should pin down that Close returns well under the block time against an unreachable server, and that the process exits cleanly right after a close.